Converting a large download into tracks is slow, and most of the time goes into projecting every fix onto the grid to measure track lengths. On a machine with more than one core, a big log should convert noticeably faster. The per-fix trace line should also cost nothing when tracing is off. Saved track distances must not change, not even in the last bit: each track's length must still be the sum of its own steps in order, and the step into the next track's first fix still counts toward the track that ends.

Today ConvertLogToTracks does everything in one pass over the records. For each fix with a position it formats a trace line with tracef, projects the fix through the UtmKGrid converter, adds the step from the previous projected point to a running distance, and then checks for a time cut or for time going backwards. When a cut closes a non-empty segment, it calls SummarizeTrack with the accumulated distance and resets it. Because the step is added before the cut test, the step into the first fix of a new track counts toward the track that ends. The projection is the heavy part, and it is tied to the segmenting loop, so none of it can run in parallel.

My plan is to split the loop. The loop keeps cutting segments and notes in a starts vector the record index where each track begins. It pushes the index whenever the segment is empty before a point goes in, which is right for the first track and for every track after a cut. After the loop a separate pass measures the tracks, and only then does each track get SummarizeTrack with its distance. Each track is measured from its start index through the first record of the next track. The last track runs to the end of the records. This keeps the rule that the leading step belongs to the ending track. Fixes without a position are still skipped inside the range, so a positionless record just before a cut makes the step reach forward to the next real fix. I also need to check that no distance leaks between tracks. The old code reset distance when a cut hit an empty segment. Now a track's range begins at its own first fix, so nothing is carried over.

I measure whole tracks rather than cutting the record array at an arbitrary point. Cutting mid-track would split each sum into two partial sums, and floating-point addition is not associative, so the result could change in the last bit and saved distances would differ. I split at the first track starting after the midpoint of the records, using upper_bound on starts. The second thread measures from there to the end, and the calling thread measures the rest. Threading is used only when there are at least the threshold count of records, the split leaves work on both sides, and hardware_concurrency reports more than one core. If std::thread throws system_error, I measure everything on the current thread. Each thread writes to its own slots of the lengths array, so no locking is needed.

There is also a smaller saving. Consecutive fixes often share a latitude, for example when standing still or driving due east or west. The converter's memo overload reuses the latitude terms of the last fix, and each measuring call keeps its own LatitudeMemo. The geodesy test needs to pin down that this overload gives bit-identical x and y to the plain Convert. It should cover runs of one latitude, a latitude seen again after others, positive and negative zero, and the geographic target, where the call must pass values through unchanged.

Tracing now reads TraceEnabled once, and tracef runs only when it is true. That avoids formatting a line per fix that nobody reads. The trace output itself stays the same when tracing is on.

For conversion, a test should build a download of more fixes than the threshold, with many tracks separated by time gaps. It should include standing-still stretches, due-east runs, scattered fixes without a position, and a positionless fix at the end of each track. Each track's distance text should then equal KilometresText of an independently summed GridDistance, attributing each step to the track of the earlier fix.